The page factory creates no form pages. CreatePage returns nullptr for every slot, and BuildSKEPage always reports failure. As a result the report window shows no title page, no tables and no SKE page, even in builds where those views are present. The factory should build the real page for each slot when its view is available, and build the SKE page through that view. Builds without those views should still compile.

Right now RQPageFactory::CreatePage is a switch with only a default branch that returns nullptr. BuildSKEPage ignores its arguments and returns false. The other files already guard optional parts with __has_include, for example the requisites dialog and RQReportPrinter, and define a TARVIK_HAS_* macro. I follow the same pattern. One probe on RQForm4Title.h brings in the title view and the Table6_7 view. A second probe on RQTarvikSKEView.h brings in the Table6_1, Table8_9, Table10 and SKE views. Each group gets its own macro. I probe one header per group and assume its siblings come with it. That probably matches how those views are delivered, but I should still check that the grouping holds. Slots whose group is missing fall through to default and return nullptr, as they do today. Callers must already tolerate that.

BuildSKEPage dynamic_casts the page to RQTarvikSKEView. It returns false for a null page or a page of another type, and otherwise reports success only when the view's BuildSKEPage returns 1. I need to confirm that 1 is that method's success code. The (void)parent line is now misleading when pages exist, but it is harmless. A test should check that each available slot yields a page of the matching view type and that other slots yield nullptr. It should also check that BuildSKEPage rejects a non-SKE page and passes the count and document through to the SKE view.